A capabilities string from a monitor, or from anything that pretends to be one, can wrap its content in parentheses nested very deeply. Today that input is handled badly. Stripping the outer layers rescans and recopies the whole string once per layer, so the cost grows with the square of the nesting. Groups without a name are also read one level at a time with no limit, which copies the text again at each level and lets the call depth grow without bound. Parsing should stay quick and bounded on such input, and ordinary capabilities strings must parse exactly as before.

Today `StripOuter` trims the string and then loops while it starts with "(". On each pass it scans from the front to find the matching ")". If only ")" and blanks follow that match, it replaces the string with a trimmed substring of the inside. If the first "(" is never closed, it drops just that character. For n layers of wrapping, every layer pays a full scan and a full copy, so the work is quadratic. `AnalyzeCapabilities` has a related problem. When a line has no name but has a value, it treats the value as an inner list and calls itself on it. Nothing limits how deep that goes, and each level carries its own copy of the text.

For `StripOuter` I want one pass. After the initial trim, if the text starts with "(", I build a table that maps each "(" to the ")" that closes it, using a stack of open positions over the trimmed range. Then I peel layers by moving two indices, b and e, instead of building new strings. An unclosed "(" advances b. A closed one whose tail holds only ")" and blanks moves e to the close and advances b. Anything else is the "(a)(b)" case, and the loop stops. Only one substring is made, at the end. The tail check can stay a plain scan: after a successful layer, e moves to that close, so no tail is scanned twice, and a failed check ends the loop.

I need to convince myself that one global matching gives the same answer as re-matching each inner substring. Inside a matched pair the content is balanced. A stray ")" in it would have closed the outer "(", and a stray "(" in it would have taken the outer ")". So the inner matches agree. An unclosed "(" sits at the bottom of the stack and does not disturb later pairs. I still guard the lookup with `match[b] < e`, so a match past the current end counts as unclosed. The old code compared against ") \t\r\n", and I keep that set for the tail test. My trim lambda, though, drops every byte up to and including space. Whether that matches `txt::Trim` needs a look, because control characters at the edges could otherwise be handled differently than before.

For the recursion I would rather cap the depth than turn it into an explicit stack. Real monitors never nest nameless groups deeply, and a cap also bounds the repeated copying. The public `AnalyzeCapabilities` keeps its signature and delegates to an internal function that carries a level. A nameless group is only expanded while the level is below a small constant, and deeper groups are dropped silently. The helper and the constant go in an anonymous namespace so nothing else can see them. The start and end log lines still fire once per nested call, as they did before.

Edge cases for `StripOuter`: empty or all-blank input returns an empty string. Text that does not start with "(" comes back only trimmed. "((a)))" loses the surplus ")" and gives "a". "(a" gives "a". "( (a) )" peels both layers because of the trim between them. "(a)(b)" stays whole.

Tests should pin those `StripOuter` results against the old behaviour, and add a very deeply nested input that must finish quickly. For `AnalyzeCapabilities`, a nameless group nested just inside the cap must still contribute its entries, and one nested past the cap must contribute nothing without failing. An ordinary monitor string should produce the same list as before.